The quick-publish window looks up the active document by reaching into the document window class. It is one of several tools tied to that window's type this way. They should ask the document registry for the active document, so the window can change without breaking them.

Today the quick-publish constructor includes frmBabyEditor.h only to call frmBabyEditor::Active(). When a window is active, it prefills txtSourceFile with that window's Caption(). Then it computes the remote path and scans the source file for referenced files. Nothing here needs the window widget. It only needs the caption of whatever document is active. The registry already offers ActiveDocument(), which returns a Document*, and other tools such as the preview code already use it. So I switch to ActiveDocument() and include DocumentRegistry.h in place of the editor header. I am not adding a new accessor. Document has to expose Caption() with the same meaning as the window's caption, and I still need to confirm that.

The edge case is having no active document. The null check stays, so the source field stays empty and ComputeRemotePath and FindReferencedFiles run as they do now. A test should open the form with and without an active document. With one, txtSourceFile should match the document's caption. Without one, it should be blank. The other callers, such as offerSave, the popup menus, the tag palette and the page creator, move to the registry the same way.